The browser-test helpers for the real window can report where single controls land and whether they stay inside the window. They cannot yet check a whole screen: that every part a user must see is drawn whole above the footer, that nothing is painted over it, that its text is not clipped, and that no two parts overlap. New window tests need this. One covers the screen for a disconnection left unfinished; another covers a refusal for a locked keyring at the default and the smallest window sizes. Without it, a layout regression on those screens would go unnoticed.

The shared header already has `inside_window` and `expect_inside`, which report per element whether its box lies inside the window. That answers one question only. A part can sit inside the window and still be hidden under the footer, which stays fixed at the window's foot over a long page. It can be covered by another element drawn on top, have its text overflow its box, or overlap a neighbour. The coming tests (an unfinished disconnection's screen, and a locked-keyring refusal with its three buttons at 900 × 640 and 680 × 520) need all of these answered for a whole set of parts at once. I'm also widening the header comment, since the header now serves the real-window tests in general and not only the screen-change and late-answer tests.

I'll add a helper that takes a list of selectors, runs in the page through `run_after_effects` so the page's effects have settled, and returns one object: one record per part, the pairs that overlap, and the scroll position, window size and floor for diagnosis. For each selector I take the first match. If it is missing or has no client rects, its record is `found: false`. The floor is the smaller of `innerHeight` and the footer's top, or `innerHeight` when there is no footer. I allow half a pixel of slack on each edge for fractional layout.

For coverage I could have checked only the centre point. But a button partly hidden by a floating element would pass that way. So I sample five points: the centre and four points at 20 and 80 percent across and 30 and 70 percent down. That keeps me clear of rounded corners, where `elementFromPoint` would return the parent. A point counts as covered when the hit is null, or is neither the element nor something inside it. Content fit compares `scrollWidth` and `scrollHeight` to the client sizes with one pixel of tolerance. Overlap is checked only among found parts, pairwise, and needs more than half a pixel of intersection on both axes, so parts that merely touch do not count. The page is deliberately not scrolled. The point is to see what stands in sight as the screen arrives, so the helper must not move it.

A companion `expect_in_sight` asserts the result is an object. For each part it expects found, inSight, uncovered and fits together, printing the part and the whole result on failure, and it expects the overlap list to be empty. The record also keeps the first 40 characters of the aria-label or text, so a failure names the part in words.

The selectors passed in must be disjoint parts. A container together with its own child would always show as an overlap, so callers have to choose leaf parts such as the title, the message and each button. The tests in the other files will call this at both window sizes.